The view-file tests decide for themselves whether a folder lives in memory and where to make a memory-backed runtime folder. They do this with Linux-only filesystem checks written inline in that one test file. Other tests need the same answer, and a second copy would drift from this one. I want a single shared test helper that says whether a folder is in memory and offers a template path for a memory-backed temporary folder. The view-file tests should use it, and tests should still skip cleanly when the system has no such folder.

Today the test file has its own `inMemory`. It calls `statfs` on the folder and compares `f_type` against `TMPFS_MAGIC` and `RAMFS_MAGIC`, which is why the file includes `linux/magic.h` and `sys/vfs.h`. `memoryBackedFolder` tries `XDG_RUNTIME_DIR` first and then `/dev/shm`. It skips a base that is empty or not in memory and returns the first `QTemporaryDir` that turns out valid. When neither works, it falls back to a template under `/nonexistent`, so the caller gets an invalid directory and skips. `runtimeDirectoryOnDiskIsRefused` uses the same check the other way round: it needs a folder that is not in memory.

The need is to share this logic, not to change what it does. I'll include the shared header and bring its in-memory predicate in under a using-declaration. That keeps the call sites reading almost as before, with `isInMemory` replacing `inMemory`, and the two Linux headers leave this file. `memoryBackedFolder` shrinks to three steps: ask the shared helper for a folder template, check that the template's parent is in memory, and either create the directory there or return the same `/nonexistent` invalid one.

One behaviour shifts. The old loop could fall through to `/dev/shm` when creating the directory under the runtime directory failed. Now there is one candidate, so a failure there just yields an invalid directory. Callers already treat an invalid directory as "skip", so that seems acceptable. Whether the helper itself prefers `XDG_RUNTIME_DIR` over `/dev/shm` still needs a look in the helper. The tests should still pin both cases. When a memory-backed folder exists, the protected image is shown from it. When only a disk folder is available and memory is not allowed, the image is refused. On systems with neither, the tests skip rather than fail.